Two source files each define their own idea of what counts as a blank in a settings line: the reader that indexes the file and the code that parses numbers and checks edits. They agree today, but nothing keeps them agreeing. The settings text also depends on the whole profile header just to name the edit type. I want one definition of a blank, owned by the settings text, that every caller uses. I also want the edit type to stand on its own so the text code no longer pulls in the profile header.

In the indexing code, `CIniText::Index` trims with a file-local `IsBlank` that accepts space and tab. It uses it to skip leading blanks on a line, to trim inside a section header's brackets, and to strip blanks around names and values through the `trimmedEnd` lambda. The profile code has its own copy of the same predicate. It uses that copy to skip blanks in `ParseLeadingInt` and in the storability checks for names. If one copy ever gains, say, a vertical tab and the other does not, a key written could stop reading back as itself, so they should share one definition.

The natural home is a static `IsBlank` on `CIniText`, next to `Find`, with a comment that it is what the file counts as a blank. Callers then qualify it as `CIniText::IsBlank`. I drop the anonymous-namespace copy here but keep `IsLineEnd`, which only this file uses. I want the calls qualified even inside this file, so it is always clear they use the shared rule. At the same time, `CProfileEdit` moves out of the profile header into its own header, together with `IsStorable` and `IsQuoted`. `CIniText.h` then includes that header instead of forward-declaring the struct, and this file stops including `CProfile.h`. Where the storability logic and its helpers now live still needs a check, and so do the other users of the old header.

Behaviour should not change. Tests should pin down that blanks and tabs are trimmed around section names, keys and values, and that a leading " 12 balls" still parses to 12.